When the serial device goes away while a script has the port open (a USB adapter pulled out, or the far side of a pseudo-terminal closed), RECV just sits out its whole timeout as if nothing were wrong. SEND silently drops every byte. The script has no way to notice the device is gone. A lost device should end a receive or send at once and be reported as an error. Later SEND and RECV should keep failing until the port is opened again. A port that was simply closed should still wait out its time quietly.

Today ReceiveUntil treats a read failure by clearing line_alive and then sleeping on the clock alone until the deadline. WaitForInputPastTick does the same on POLLHUP, POLLERR or POLLNVAL: it sets fd to -1 so the hung-up descriptor stops waking it, which keeps the loop from spinning. SendPaced only looks for ECANCELED from WriteByte and ignores any other error. So a dead device and a closed port look the same to the caller: both run to the deadline with nothing to show for it.

I'll make the waiter return Failed on hang-up or error instead of dropping the descriptor. That still stops the spin, and now the caller learns about it. Failed was documented as WaitWritable-only, so its comment widens. One subtlety is that a hang-up can arrive while bytes the device sent are still unread. So in ReceiveUntil I'll set a hung_up flag and keep reading. It returns the new ReceiveEnd::Lost only when a read gives Nothing after the hang-up, so the final bytes still reach on_byte and can still match. A ReadResult::Failed returns Lost directly. A null or closed port keeps passing -1 and waits out its time unchanged. In SendPaced, any nonzero write error other than ECANCELED returns Failed. The header comments for both functions need updating.

The caller needs a port-lost state that closes the port and raises a new -202 error. OPENPORT and CLOSEPORT clear that state. Tests should pin three things. First, with the peer closed, a 600-tick receive returns Lost well before its deadline, and a send returns Failed. Second, a closed port still times out. Third, a hung-up pipe makes WaitForInputPastTick return Failed early.